A pop-up dialog button does not reliably act as a toggle. Pressing it while its dialog is shown should close the dialog, and the next press should open it again. This should hold whether or not the dialog stays open on outside presses. Each open and each close should post the button's message exactly once.

Today, in pop-up mode, `KW_Dialog::MouseDownOutside` first validates, then transfers values and calls `Close()` unless `fStayOpen` is set. The press itself goes no further from here. When the press lands on the pop-up button that showed the dialog, the button's state and the close notification probably get out of step, so the dialog does not toggle cleanly. A dialog that stays open is never closed by a press on its button at all.

I'll take the layer out of the window directly and then hand the press to `window->DispatchMouseDown`. The button then finds itself still open and only closes. I call `fPopupButton->DialogClosed()` last, and only if `Window()` is still null, so the button is not told of a close when that same press showed the dialog again. I convert the point with `LayerToWindow` before removing the layer, and I return early when there is no window.

`KW_PopupDialog::MouseDown` has to close a stay-open dialog that is still shown, and the header comment needs updating.

A test should press the button four times for both kinds of dialog. It should check that the open state alternates, that the dialog's window matches that state, and that one message is posted per press. A final press elsewhere should close only the non-stay-open dialog.